The two process-wide source caches are created with a bare `new` and are never destroyed, so that loads and frees running after static destructors at exit still find them. They should use the project's shared way of keeping objects alive until exit, so that the rule is in one place.

Today `index_cache()` and `times_cache()` each hold a function-local static pointer to a heap-allocated `source_cache_t` that is deliberately leaked. A comment above them says why: loads and frees during static destruction at exit can still reach the caches. The approach works, but it is ad hoc. Every such singleton repeats the leak, and leak checkers probably flag these allocations. The project has `trenka::lasting<T>()` in base/services/lasting.h, which hands back a reference to an object meant to outlive static destruction, so I'll use that here.

Each accessor keeps a function-local static reference bound to `lasting<...>()` and returns it. Callers keep getting a reference, so nothing outside this file changes. The comment goes away, since `lasting` names the intent itself. One thing I still need to check in lasting.h is that the object is really never destroyed before late frees run. A test should pin that a buffer released from the index or times cache during exit does not crash.